Parsing integer text is slower than it should be. Every signed and unsigned value, even an ordinary short decimal like "42" or "-7", goes through the C library's strtoll/strtoull machinery with its locale and errno handling. These plain decimals are by far the most common input, so the cost adds up. Parse them faster, with exactly the same results as today for every input.

Today ParseSigned and ParseUnsigned both hand the text to ParseText with a lambda that calls strtoll or strtoull with base 0. ParseText then reads errno to tell Parse::Range from Parse::Accepted. That is correct, but it costs locale-aware scanning and errno work on every call, even when the text is just a few digits. I want a fast path in front of it that accepts only text whose meaning I can prove is the same. If I write my own general parser, I risk changing how base-0 prefixes, whitespace, signs or overflow are handled. So anything not plainly simple still falls through to the existing strtoll path.

The safe subset is one to 18 ASCII digits with no leading zero unless the text is exactly "0". A leading zero would mean octal in base 0, and 18 digits can never overflow int64_t or uint64_t, so no range check is needed. For the signed case I strip one leading '-' and negate the result. A lone "-" leaves nothing to read and falls back, and "-0" gives 0. A leading '+', whitespace, hex and octal prefixes, and 19 or more digits all fall back. The unsigned fast path does not accept '-', so negative text still takes the old route and whatever checks follow it. Tests should compare results with the strtoll path at these boundaries: 18 versus 19 digits, "0", "010", "0x1f", "-", "-0", "+5", empty text and trailing junk.